The generic list and entry-form window code in the platform Qt layer still depends on the program: it takes the application's whole context and thread context, and it draws its icons and background tiles through the shell's artwork helpers. So that layer cannot be built or reused without the program's own headers. I want the browse window and update form base classes to depend only on platform-level services, while the program's own lists and forms keep full access to their application and thread contexts. Opening, bringing forward and closing a list must behave exactly as before, including freeing its logical thread when the window goes away.

Today the BrowseWindow constructor takes an AppContext and a ThreadContext from the program's context header and keeps references to both. The protected startIn template takes an AppContext, calls app.threads.start() to get a ThreadContext, and builds the window from it. The thread is released in ~BrowseWindow, which calls app_.threads.end(thread_.number()). UpdateForm holds the same pair. The .cpp pulls icons and the tiled background through shell/Artwork. So a platform header includes program-level types, and a platform source includes a shell header. That dependency is the problem.

I will have the base classes take a narrower platform-level WindowContext and LogicalThread from platform/services. Icons and pictures will come from a platform NamedPictures helper instead of the shell. The concrete classes, such as BrowseReminders, BrowseBirthdays, UpdateReminders and UpdateBirthdays, still need the real AppContext and ThreadContext for the windows they call. Each will keep its own references to them and declare app() and thread() accessors that hide the base ones. This probably relies on AppContext converting to WindowContext and ThreadContext to LogicalThread, which I still need to confirm. The other way would be to downcast in every subclass, which is worse.

The base class should no longer reach into app.threads. So I will make startIn a template on the context type as well, so it is handed whatever the caller has. It starts the thread there and hooks the window's QObject::destroyed signal to a lambda that calls threads.end(number). The lambda captures the thread registry by reference and the thread number by value. The destructor then becomes defaulted. The creation site is the one place that knows both the registry and the thread, so ending the thread there keeps the pairing in one spot. destroyed fires from the QObject destructor, after the subclass and BrowseWindow destructors have run. So the thread now ends slightly later than it did from ~BrowseWindow, but still before the window memory is gone. That seems fine as long as nothing in those destructors needs the thread to still be registered. The registry must outlive every window, which it should as part of the application context. If open() fails and the window is deleted, destroyed still fires and the thread is still released.

A test should pin down several things. Opening a list starts one logical thread. Closing the sub-window ends exactly that thread number. Calling start again while the list is open brings it forward and starts no new thread. A failed open still releases its thread. Icons and the background tile should still resolve through the new picture lookup.